Signs of progress while reading and checking a bundle go out through a single process-wide progress hook. Callers, such as this test tool and the unit tests, cannot choose whether anyone watches that work. Loading, manifest reading, payload checks and extraction should report progress to whatever the caller hands in. A caller that doesn't care should be able to hand in something nobody watches.

Today the payload and resource CRCs are taken in pieces by crcInPieces, which calls the global diag::noteProgress after each 4 MiB piece so that a watchdog sees a slow disk read as progress. I'm making diag::Progress a parameter. It goes to loadBundle, readManifest, readEntryList, checkPayload, the view-based extractEntry (which hands it on to checkPayload and to entry.decompress), and DecodeAhead. The alternative of keeping a global hook and swapping it in tests would leave the reporting hidden and hard to reason about. Passing the object makes the dependency explicit at every call.

In this tool's main I create one local diag::Progress and pass it both to loadBundle and to every extractEntry call in the argument loop. Nothing watches it, so it just absorbs the signs. The unit tests do the same with a file-level unwatched instance. They should keep pinning down that payload failures and decoded-ahead failures behave exactly as before now that progress is threaded through. The real launcher still needs a look to make sure it hands in the watched progress.